The totalizing-guide report takes its order as a raw column name of the guide table. That leaks database details into the command line, allows no descending order, and lets guides with equal values come out in no fixed sequence. The report should accept only a fixed set of named keys, "inscription", "name" and "barcode", each optionally descending. Guides that tie should then be sorted by bar code, the same way the other reports are being changed.

Right now TRelGuiaTotalizadora::Montar takes the order as a std::string and hands it straight to TGuiaEmpresa::CarregarPorCodigosBarras as a column of the guide table. The caller therefore has to know the schema, and there is no way to ask for descending order. Nothing in the header promises an order for guides that share a key. The saldo, recibo and arquivos-enviados reports are moving to a shared TOrdemRelatorio/TChaveOrdem scheme, so this report should follow them. I'll add an enum OrdemGuias (Inscricao as the default, RazaoSocial, CodigoBarras) with an alias TOrdemGuias. A static Ordens() returns a span over a constexpr table that maps "inscription", "name" and "barcode" to NU_INSCRICAO_GUIA, NO_RAZAO_SOCIAL and CO_BARRAS. Montar then looks up the column's key with ChaveDaOrdem and passes its term plus a flag for Decrescente to CarregarPorCodigosBarras.

That loader probably needs a new descending parameter and a bar-code tiebreak. I still need to check its signature and its callers. On the command-line side, --order should go through the generic Ordem helper, so an unknown key or direction becomes a usage error that lists the valid keys. Tests should cover each key in both directions, the bar-code tiebreak when inscriptions are equal, the default order, and the rejection of anything outside the list, such as a raw column name.